The error log's field names (STATUS, TIPOARQUIVO, ARQUIVO, REGISTRO, DESCRICAO, RESOLVER, DATA, HORA) are spelled out twice: once where LOG_ERROS.XML is written and read, and again in the printed log report. If one copy is renamed or mistyped, the report stops matching the log's rows and fails only at print time. The names should be defined once and shared by both.

The report header also reads the entry's time. Reading a time from a result set should follow the same NULL handling and conversions, and raise the same kind of errors, as the other typed readers.

Right now the report code keeps its own anonymous-namespace constants, FieldStatus through FieldHora. The error log code keeps an identical set. `rows()` builds a ResultSet whose columns use the report's copies. `logFields()`, `toDataPacket()` and `load()` use the log's copies. Nothing ties the two sets together. They agree today only because they were typed the same way. The report groups by ARQUIVO and then by REGISTRO, STATUS and TIPOARQUIVO, and it reads DATA and HORA for the "generated at" header. A drift in either file would surface only as a lookup failure when the report runs.

I'll put one set of names in the error log's header, in a small `LogFields` namespace. The constants will be `inline const QString`, so every translation unit shares a single object instead of each holding a private copy. The header is the natural home because the names describe LOG_ERROS.XML entries, and the report already depends on `ErrorLog::Entry`. I could have the report borrow the log's private constants through some accessor, but a plain namespace of names is simpler. It also lets the comment say in one place that these are the log's fields and also the report rows' columns. Both files then drop their local copies and use `LogFields::*`. The string values stay exactly the same, so existing XML files still load.

The second part is the time reader. The header element calls `ctx.time(...)` on the Hora column. The data-source base class gives `text`, `integer`, `date`, `time` and `money` default bodies that convert `value()`. ResultSet overrides all of them except `time`, so time lookups on a ResultSet fall through to the generic default. I don't want a reader that quietly behaves differently from its siblings. So I'll make the typed readers on the base class pure virtual, described as using ResultSet's conversions. Then I'll give ResultSet both `time(int row, const QString&)` and the positional `time(const QString&)`.

The new reader should mirror `date`. A NULL value gives an invalid QTime. A QDateTime value gives its time part, and a QTime value is returned as is. Anything else is trimmed and parsed as "hh:mm:ss", then as ISO. A non-empty string that parses neither way throws SicomError naming the value and the column. An empty string still yields an invalid time and does not throw. In this report the rows carry `e.hora` as a QTime inside the QVariantList, so the QTime branch is the one that runs. The string path matters for query results.

Making the readers pure virtual breaks every other implementation of that interface that relied on the defaults. Each of them needs a look, and each must now implement all five readers. Probably there is at least a DataPacket-backed source, and any that exist have to be updated in the same change or the build fails. The report logic itself doesn't change: `statusRank`, the group headers and the detail layout use the same column names as before, just through the shared namespace. Loading still trims STATUS.

For tests, I want `ResultSet::time` covered for a NULL value, a QTime, a QDateTime, an "hh:mm:ss" string, an ISO string, an empty string, and a junk string that must throw. I also want a check that a log written with `toDataPacket()` and read back with `load()` round-trips every field. Last, a report built from a few entries should render its header time and its per-file and per-line groups without any missing-column error.